RenderScene now draws the picture in horizontal bands on worker threads by default. The benchmarks still time it in CPU time of the calling thread, so work done on other threads goes uncounted. The RenderScene number, and its ratio against copying every source (target: within 4), would then look better than the real cost. I want the RenderScene benchmark to measure the full work of drawing one picture again. I also want a separate measurement of what the extra cores gain in elapsed time over single-threaded drawing, labelled with how many bands were used.

Today every benchmark goes through measure. It runs the work and a baseline alternately, swapping which goes first on each iteration, and times both with cpuSeconds, the CPU time of this thread. The counter "ratio" is the work total over the baseline total. BM_RenderScene calls RenderScene(scene) and compares it with copyEverySource. That worked while RenderScene ran entirely on the calling thread. Now that the default call splits the picture into bands on worker threads, this thread's CPU time only sees its own share plus the waiting. The figure shrinks and the ratio stops meaning "cost of rendering versus cost of touching every source".

I don't want to move BM_RenderScene to wall time. Wall time on a busy machine is exactly what the interleaved thread-CPU scheme was built to avoid, and it would mix core count into a target that is about per-pixel cost. Instead BM_RenderScene asks for one band explicitly with RenderScene(scene, 1). Then this thread's CPU time is all of the work, and the "within 4" target keeps its meaning. The band path and the single path should produce identical pixels, and the render tests already check that across many band counts. So timing one band is timing the same result.

The threading gain needs its own benchmark, BM_RenderSceneBands. It compares the default threaded RenderScene with the one-band version, and here wall time is the only honest clock. I give measure an optional clock parameter, a plain function pointer that defaults to cpuSeconds. Existing callers then stay untouched, and the new benchmark passes wallSeconds, which reads CLOCK_MONOTONIC so jumps in the system clock cannot skew it. The alternating order still applies, so drift in machine load hits both sides evenly. I register the new benchmark the same way as BM_RenderScene, with manual time and milliseconds.

How many bands were used is decided by renderBandsFor(scene.backgroundSize()), and it can come out as 1: on a one-core machine, or probably for a fixture too small to be worth splitting. The ratio then sits near 1 and would look like a regression. So I set the benchmark label to the band count, built with std::to_string, which needs the string header. Anyone reading the output can then see whether threads were in play at all. The header comment also needs a sentence saying what the new benchmark compares and that it uses wall time.

A benchmark pins nothing down by itself, so correctness rests on the render tests. They should keep asserting that RenderScene with one band, with many band counts (including more bands than rows), and with the default all produce the same image. They should also assert that a large enough picture on a multi-core machine gets more than one band. Otherwise the wall-time comparison would silently measure single-threaded drawing against itself.